The simulator device tests have grown verbose and repeat themselves. A small helper is written out longhand, related register values are checked one assertion at a time, and the event-memory test checks the reply's size even though it already compares the whole reply with the device's event image. I want these tests shorter and easier to read, in line with the tidying of the other test suites. When a paired check fails, it should report both values together.

Today `with_crc` is a four-line function that takes the frame by value, calls `sim::append_crc` on it and returns it. A one-line lambda does the same job: the comma operator sequences the append before the frame is returned. In `RefusedAndUnderstoodRequests`, registers 12 and 13 are checked with two separate `EXPECT_EQ`s for 80 and 90. One comparison of a `std::pair` against `std::pair<uint16_t, uint16_t>(80, 90)` states that they belong together and prints both on failure. The expected pair needs its own parentheses so the comma doesn't split the macro arguments. The deduced pair also has to match the type `reg` returns, which I expect is `uint16_t`. The other suites are getting the same treatment, such as `std::array` comparisons and `using namespace test`, so this file should match them.

In the event-memory test, `a.bytes` is already compared for equality with `sim::Device({}).event_image()`. The extra check against 0xFC00 only matters if the image's own size is wrong. Before I drop it, I still need to check whether some other test pins that size; otherwise I'm trading that guarantee for brevity. Every remaining assertion should keep its current meaning.